The operation that undoes a sale after its NF-e cancellation event, DesfazerVendaCanceladaNFe, is no longer wanted as a separate path. Today two test suites still exercise it directly: one for what happens to the sale's receivables and items, and one for releasing the billed order lines. Those tests need to go so the suites no longer depend on that operation, while the other sale and billing tests stay as they are.

Two tests cover this operation today. The sale-document test builds a sale with novaVenda, adds two receivables, "00001-A" and "00001-B", at 15 each, and marks "00001-A" as received by setting DT_RECEBIMENTO. It then expects DesfazerVendaCanceladaNFe to succeed, to report the settled one as "00001-A - 15,00", to leave only that debit in QSV_RECEBIMENTOS, and to keep the single row in OVN_VENDAS_PRODUTOS. The billing test bills order 5 into three lines, posts the sale, undoes it, and expects lines 51, 52 and 53 to be pending again with 0, and the reported list to be empty. Both depend only on this entry point, so once it goes they either stop compiling or test nothing real.

I could rewrite them against some other path, but that would mean inventing expectations for behaviour that is not being asked for. Deleting both tests is the honest choice. The neighbouring tests stay as they are: cancelling still refuses an issued NF-e and a settled instalment, and service and manufacturing orders are still billed once and freed. Anything else that still calls DesfazerVendaCanceladaNFe, probably in a form or in the data module itself, needs a look. After the removal, both suites should build and no test should mention the operation.